Restyle and edit load pictures without any way for the user to cap their size. A very large image, or one whose header claims huge dimensions, is read and processed in full. Both commands, and in restyle both the target and the style image, should accept an option `--max-pixels N` that refuses images of more than N pixels. The default is 178000000 pixels. The option is documented in each command's help. A malformed value is reported as a usage error before any file is read, so that scripts and batch jobs can bound memory and time predictably.

Today CmdRestyle reads the target through hvcli::ReadWorkImage(targetPath, &error) and the style through hvcli::ReadTheme(stylePath, style, &styleImage, &error). CmdEdit reads its picture with the same ReadTheme call. None of these takes a pixel limit from the command line, so the user cannot refuse an oversized image. I want to thread one limit through every image read in both commands. The help text promises a default of 178000000. Where that default is actually applied, and whether ReadWorkImage and ReadTheme already take a trailing limit argument, is something I still need to check in the shared hvcli code. I will probably add or extend that code alongside this.

Restyle and edit, and probably other commands later, will want the same parsing. So I'd rather have one shared hvcli::MaxPixels(args, &maxPixels, &error) helper than repeat an args.IntValue call with bounds in each command. IntValue also works in int, and a pixel count near the default is better held in a long long. In restyle I call the helper right after the method is parsed. In edit I call it after the theme-file check and before ReadEdits. In both places a bad value goes to hvcli::UsageError, so it is reported before any image is touched. The local starts at 0. I need to confirm that the helper fills in the default when the option is absent, or that 0 means "use the default" inside the readers.

In restyle the same limit goes to both reads, target and style. A style given as a theme file probably carries no image, and the limit should only apply when ReadTheme decodes a real picture. That is worth a look. The --target-theme path also loads TARGET's theme from a file. The target image itself is still read through ReadWorkImage, so it is still bounded. Both kHelp strings gain the option. Restyle's usage line wraps onto another line to fit. "max-pixels" also joins each command's option table as a value-taking long option with no short form.

Tests should pin down several cases. An image exactly at N pixels loads, and one of N+1 is refused with a Failure naming the path. A non-numeric, zero or negative --max-pixels gives a usage error, and whether zero is accepted depends on what the helper allows. In restyle, an oversized style is refused as well as an oversized target. Omitting the option behaves as the documented default.